The file-descriptor owner that the client, the daemon and the pid-file code all use currently lives inside the veyla library as veyla/lib/unique_fd.h, in the veyla namespace. It is a general RAII helper with nothing alarm-specific about it. It belongs in the shared base layer, so that other code can use it without depending on veyla's lib. Callers should use the base version everywhere, and behaviour must stay exactly as it is now: same socket timeouts, same peer checks, same pid-file results.

Right now this client file includes veyla/lib/unique_fd.h and refers to UniqueFd unqualified, which works only because the code sits in namespace veyla. connect_to_daemon returns one. It returns an empty one with errno set to ENAMETOOLONG when the target path does not fit in sun_path, and otherwise it wraps the socket. send_command and daemon_gone hold the result as a const local and call valid() and get() on it. The class itself moves to base/unique_fd.h under namespace base, so every unqualified use here stops compiling.

I could put a using-declaration inside namespace veyla to keep the short spelling. I would rather write base::UniqueFd out explicitly. Then every file that touches the type shows where it comes from, and a later UniqueFd inside veyla cannot shadow it without anyone noticing. The interface the callers use is valid(), get(), reset(), default construction, construction from a descriptor and moving, and it stays the same. The only edits are the include and the qualification. The errno paths in daemon_gone, which check EAGAIN, ETIMEDOUT and EINTR, depend on the destructor not clobbering errno. I should confirm the base version keeps that behaviour.

The same sweep covers the daemon header's four members, accept_client, claim_pid_file's declaration and definition, and the pid-file tests. Any other file that still includes the old header needs a look, and so does the build target, which probably needs a dependency on base. The existing tests should pass unchanged: the removed-file lock case and the FIFO case returning 1 with an invalid fd. No new behaviour needs pinning.